When a source audio file is changed by another program after it has been opened, saving still reads its bytes. A document save, or writing a split fragment, can then produce an output that does not match what the document shows. Such saves should be refused before any output file is created, so a refused save leaves nothing behind.

Today FileWriter::WriteDocument closes its stream, looks up the format row, and goes straight into writing, either through the whole-file save path or through streaming. SplitApp::SaveFragment only refuses a target that is already open. Neither one asks whether a fragment's source controller still reads the bytes it opened. The controller base now reports this through IsUnchanged. A moved source counts as unchanged, because it is still read through the descriptor the controller keeps. So I add a static FileWriter::SourcesUnchanged that takes a vector of AudioFragment. It returns false if any fragment has a source that is not unchanged. A fragment with no m_pSource passes.

I put the check in FileWriter and not inside each writer. That way one helper serves both callers, and each caller can run it before it creates anything. In WriteDocument the check comes before the format dispatch. In SaveFragment it comes before the temp path is made, and it is given only source->GetRange of the fragment's own span. The header only needs a forward declaration of AudioFragment.

Tests should cover these cases: a changed source makes both saves fail with no file created, a moved source still saves, and fragments with no source pass.